Test helpers are duplicated across the GUI test files. The focus-frame tests carry their own routine that shows a window and waits until it becomes the active one. The main-window tests carry their own routine that delivers a key press and release to whichever widget holds the focus. Other tests that need a real, active window or a real key press have to copy these again. The tests should share one support header for both, so every test activates windows and sends keys the same way.

In the focus-frame test file, an anonymous-namespace `showActive` shows the widget and calls `QApplication::setActiveWindow`. It then processes events until the widget reports `isActiveWindow`, with a 5000 ms `QDeadlineTimer` as the limit, and ends with `ASSERT_TRUE`. The main-window tests have a local `pressKey` that sends a `QKeyEvent` press and release to `QApplication::focusWidget()` and processes events. Both helpers are general test support that happens to live where it was first needed. I want them in one shared header, which I'll call support/KeyPress.h, so both files include it.

One catch is that gtest's `ASSERT_*` only works inside a void function. Once `showActive` is shared, it is more useful if it returns whether activation succeeded and lets each caller decide how to assert. So in this file the two call sites become `ASSERT_TRUE(showActive(&window))`. The test still stops early when the window never becomes active, and the failure points at the test's own line. The `QDeadlineTimer` include goes away here because the waiting logic moves into the shared header. The main-window file drops its local `pressKey` and its `QKeyEvent` include and picks up the shared header instead. The shared `pressKey` should probably keep the null-focus check, in a form that still works outside a void function.

The focus-frame tests themselves don't change. The first still expects the focused button to differ clearly from the unfocused one. The second still compares grid row strips. If both files keep passing, the move behaves the same as before, and that is the check that matters.